Transition effects are always paced and polled for abort by the real steady clock, so tests and offline rendering cannot drive a run with a controlled or simulated clock. An effect should accept a different clock before a run starts. That clock would pace the run and time the abort checks, while the default stays the steady clock. This makes timing deterministic in tests and lets frames render faster or slower than real time.

Right now TransitionEffect has an m_abortStopwatch that is default-constructed, so it is implicitly bound to the steady clock. Nothing lets a caller replace that clock. A subclass also keeps its own m_delayStopwatch for pacing, and that is the same problem again. I want one clock per effect. I'll keep a TimeSource pointer, m_time, that defaults to &SteadyTimeSource(), and expose it to subclasses through a protected Time() accessor. The subclass can then drop its private m_delayStopwatch and pace against Time(). Where exactly its pacing and PollAbort read time still needs checking. I'll also construct m_abortStopwatch explicitly on SteadyTimeSource() so the default is visible.

SetTimeSource swaps the pointer, resets the abort stopwatch and rebinds it with SetSource. It does nothing while m_executing, because switching clocks mid-run would mix readings from two sources and make elapsed times meaningless. The caller must keep the source alive for as long as the effect uses it. A test should cover three things. A fake clock set before a run should pace it. Abort polling should follow the fake clock. A call made during execution should leave the source unchanged.